When a local data file is taken over onto a database server, the statistics there have to sum every delivery-note item again, which is slow for periods of whole years. The server should keep yearly sales sums per article and per customer, filled and current right after the takeover, so that the statistics agree with the items.

The takeover test `dateiAufDenServer` compares each copied table with the file and checks the schema version. The server schema is gaining yearly-sum tables, `stat_jahr_artikel` and `stat_jahr_kunden`. Triggers on `t_lieferschein_artikel` only record in `stat_jahr_offen` which years changed, and `ordavo_stat_auffrischen()` sums those years again from the items. A copy writes many items, so the takeover has to leave the sums already computed. Otherwise the first statistics call would pay for the whole re-summation. The server schema test also has to skip indexes on these helper tables, because the file has no matching ones.

The test should therefore check that `stat_jahr_offen` is empty after the copy. It should also check that the all-years row (jahr NULL) in both sum tables equals the sum of price times count over delivered items, meaning `lief_datum` not null. Both sides are doubles, so I round them through numeric to four places and compare the text. That avoids float noise while still catching a missing year. An empty sum would make the comparison pass trivially, so I first assert that the test data really has delivered items.